The sales page test that compares command-line sales output with the generated journal checks returns only weakly. It only looks at articles returned exactly once on the day. Even for those, it only confirms that the return appears on some row of the article, in any shift. If a return is attributed to the wrong shift, or an article is returned more than once, the test does not notice. Every return should be checked the way sales are: on its own article's row for the shift it was made in, with the exact count and sum.

Right now the loop over expected.Lines skips zero-count lines. It sets negative-code lines (returns) aside in a map keyed by article code and checks positive ones against rows[{ZetNum, Code}], columns 0 and 1. Returns get a second pass. Any article with more than one return line is skipped. For the rest, the pass counts rows across all shifts for that code whose return sum is not "0.00" and whose columns 2 and 3 match, and it expects exactly one. That design throws away ZetNum, so a return booked to the wrong shift still passes. It also ignores multiply-returned articles entirely, and these are probably where aggregation bugs would hide.

Each return line already carries its ZetNum, and its code is the negated article code. So I can treat it exactly like a sale: look up rows[{ZetNum, -Code}] and compare count and sum in columns 2 and 3 instead of 0 and 1. Folding both into one loop with a `ret` flag keeps the lookup, the row-size assertion and the messages shared. It also drops the map and the scan over all rows.

This relies on the journal generator producing at most one return line per article per shift, just as it does for sales. If it could emit two, the row would hold their combined total and the per-line comparison would fail. That assumption should be confirmed in TExpectedSales. A missing row still shows up as the ASSERT_EQ on size 4, since indexing the map default-inserts an empty list. The threshold checks remain: sold must exceed 20. Alongside it, a returned counter must be positive, so that a generator change that stops producing returns cannot let the test pass vacuously.